The historian output has no settings of its own. Nothing in the program's settings store names the station that goes with its rows, and nothing bounds how large its spool may grow. Both should be configurable in the store with sensible defaults, and should be honoured by the interactive collector and the headless one alike.

Today AppSettings carries the auto-start options, the start-up tag selection, block tuning, the DDE server and the database output. It has nothing for the historian. I add two members. The first is stationName, a QString that stays empty by default, and empty means the host's name is used. The second is historianSpoolLimitMB, an int that defaults to 1024, which is 1 GiB. The defaulted operator== covers the new members without further work. They go into the field table as text "StationName" and number "HistorianSpoolLimitMB", so they load and save exactly as the other values do. The header comment also needs to name the historian.

I keep the raw number in AppSettings and do not clamp it there. The conversion to bytes and the clamping belong in a separate historian settings mapping. That mapping is also where the host-name fallback is decided. Both CCollectorApp::initInstance and HeadlessCollector::start need to apply it next to the database settings.

The test should pin several cases:
- a DWORD of 0xFFFFFFFF reads back as a negative int and has to clamp to the minimum;
- a huge value has to clamp to the maximum;
- the default has to give exactly 1 GiB;
- a non-ASCII station name has to round-trip;
- an empty name has to still give a non-empty effective name.